Several test and bench sources each carry their own copy of how to turn a package into its wire bytes and how to spell hex frames. These copies can drift apart. I want one shared encoding used everywhere so the tests compare packages against the same bytes the real writer produces.

Right now this test file compares decoded packages by re-encoding them through written(), a helper in the wire test header. It opens a QBuffer write-only, calls package.write(&buffer, 0), and returns the buffer data. The client tests use ScriptedServer::encode for the same job, and the bench uses ApiBench::frameOf. The hostile test has its own QDataStream header() that writes qint32 type, qint32 packageId and the qint64 payload size. The wire header also defines the hex helpers plain, bytes, hex, header and frame locally. All of these are duplicates that can silently disagree.

My plan is to route everything through FrameBytes::encode, with FrameBytes::header for the raw header, and to pull the hex helpers from TestSupport. That means deleting written() and the QBuffer include from the wire header, and changing this file's two comparisons from hex(written(*package)) to hex(FrameBytes::encode(*package)). The round-trip checks keep their meaning as long as encode produces the same bytes that write() puts on a device. The RecordingDevice test compares the joined writes against the encoded result, so it catches any mismatch.